The PJLink line queue still sends every transaction through the window link's exchange, which brings that link's reply decoding and status text with it. Every caller, including the poller, has to pass a panel-command key that PJLink never uses. The reply type also folds "line down", "port lost" and "refused" into a single Error. PJLink should treat its line as a plain serial transaction: write the frame, take back what comes or note that nothing came, and say clearly why a frame was not sent. The poller's behaviour and its tests must stay as they are.

Today `LineQueue::submit` takes a frame, a `panelCommand` and a `Done` callback. Each job runs as an `Exchange` on the port, and `exchangeFinished` translates the exchange's result into our own `LineReply`. That type has three outcomes: Reply, Timeout and Error, plus `reply` and `status` strings. The poller's submit callback passes the key along, and the fixture here forwards it to `queue.submit` unchanged. The client commands these tests inject pass "" as well. Nothing on the PJLink side ever sets a real key, so decoding is keyed on nothing.

The cause is that the queue borrowed the window link's transaction machinery, not a plain line transaction. I am moving the queue onto a `LineTransaction` that the queue owns as a member. It is timed by a `Clock`, with a default of the steady clock so that existing constructions keep compiling. `LineReply` becomes an alias of `LineOutcome`, whose kinds are Replied, NoReply, NotSent and PortLost. A job that finds the line down now ends NotSent with the text "the line is down". I could keep the old three-outcome struct and map onto it, but that adds a second translation layer and loses the NotSent/PortLost distinction the new type carries. Dropping the old struct and the mapping is simpler. `MetricsWatch::outcomeOf` maps Replied to Reply and NoReply to Timeout, and it maps both NotSent and PortLost to Error, so the metrics counters keep their three buckets.

The submit signature loses `panelCommand` everywhere. That covers the poller's submit function type, the call in `MetricsWatch::startPolling`, this fixture's lambda, and the two places here that enqueue client "C0B\r" commands. Other callers of `submit`, such as PJLink client handling, probably need the same edit, and I still need to find them. The temperature triple type gets a clearer name, `SensorCelsius`, so the CR6 expectation in `ReadsOneAfterAnother...` uses it, with the "-----" field still read as nullopt.

The `ProjectorState` test that parsed CR6 fields builds a `LineReply` from the old outcome enum and three fields. It no longer fits the new type, so it leaves this file. Its cases still matter and belong wherever the temperature parsing now lives, rewritten against the new reply type. They are: three fields parsed; a malformed field giving nullopt; two fields, four fields, "?" and empty rejected; and a timeout rejected even with good text. I need to confirm that home before dropping them.

The tests that stay must show the poller unchanged. The writes must interleave as CR0, CR3, the client's C0B, CR6, CR LAMPSTS. One sample must be published with power, lamp hours, lamp state and temperatures. Its duration and finish time must match the fake clock. A read stuck behind ten ignored client commands must show nothing published before three intervals. Replies after stop or after the poller is destroyed must be ignored. The queue also has to keep listening on the port once the spent exchange is gone, since it now sets the listener once in the constructor.